The stint table is currently the only thing that knows how to turn a car's stints into per-driver rows with accumulated and session drive times. A drive-time panel and drive-time alerts need exactly the same figures. Those figures should come from one shared place, so every view agrees on what a team checks against the drive-time rules.

Today the stints model holds its own nested Row struct and PitInfo enum, and a private buildRows() reads the provider's stint keys. For each key it works out the stint's duration from start to finish. A running car's open stint ends at the server clock's now, and a stopped car's open stint ends at its last lap end. It then folds that duration into per-driver session totals, on-track totals and a single fuel-stint time. Penalty and safety-car stays do not end a fuel stint. All of this is tied to the model, so another consumer would have to copy it, and copies drift.

I'll move the struct, the pit-info classification and the reading loop into a standalone StintRows unit with a read(provider, participant) function. The row type also gets the computed end time. I'll keep ModelSessionStints::Row as an alias, so the model's column lambdas and row() callers keep compiling; only the Penalty/SafetyCar references move to StintRow. The model loses its SessionClock and QHash includes. The behaviour itself doesn't change, including the empty-participant case, the driver-name-empty reset and pit rows not counting as on-track. That's why reading first and then extracting is safer than rewriting. A simulator test should probably check that the endurance scenario produces double stints and short rests, so the shared figures actually get exercised.